Right now, when one of the policy files is damaged, for example emptied, start-up can stop on that damage. The affected files are the PIN salt entry, the epoch entry in the credential folder, and the policy key file under the TPM keys folder. Start-up should not end because of this. The store should open with the policy quarantined, and its detail should name the damaged file. The agent then goes on as usual, and the user can recover with the PIN instead of being locked out at start.

The vault has to tell damaged content, such as an empty, cut-short or garbled entry, apart from file-system failures that may pass on a retry. Both kinds should carry the entry's path. Probably the damaged kind reaches the store today as a plain I/O error, and the program stops on it the way it does for "read policy PIN salt from Windows Credential Manager" in the test just above. I want damage to become a quarantined policy whose detail names the file. The store still has to fail loudly on errors that may pass, so I won't swallow every read error, because quarantining a transient failure would push the user into an unneeded discard. That means the vault failure needs a damaged flag, and the store, and likely the program's start-up path, must branch on it. The policy key file needs the same handling.

For the program-level test I set a policy PIN through the harness. Then I take each of the three files in turn, empty it, and run without DISPLAY or WAYLAND_DISPLAY. With no display, start-up only ends after the store has opened. So exit code 101 and stderr starting with the program's start lines followed by "error while running Vorlind: " show the store opened and the run got past the damage. The harness "state" must then report /state/policy/detail containing that file's full path. After each case I restore the file's original bytes in binary mode so the next case starts clean. I use SCOPED_TRACE with the file name so a failure points at the right file.